The upload run currently asks the user to confirm a mass deletion by calling the view and the FTP component host itself. The faces should instead act on the run only through a narrow control, and the run should put its questions to the view and wait for the answer. This should hold for the window, the terminal and tests alike.

Today MayCleanUp reaches into ftpHost() to turn the watchdog off, calls view().confirmMassDeletion synchronously, turns the watchdog back on and calls ResetWatchDog. That couples the cleanup step to the host and to a blocking view call. The session is being reshaped so that classUpload privately implements RunControl: cancel, siteAddress and the answer overloads. Answers then arrive nested while the run processes events. So the question itself moves into AskMassDeletion, which opens the question, has the view ask it, and waits. A cancelled question counts as "no", and MayCleanUp keeps testing for MassDeletion::Delete.

With that, this file no longer needs the ftpcomponenthost include. The watchdog pause probably belongs inside the ask helper now, and I still need to check that it happens there. The early return when the plan is not most of the site and the site has files or there is nothing to delete stays as it is. Tests should pin down three things. An answer of Delete proceeds. A cancel during the question yields no deletion. A slow answer does not trigger the watchdog.